The scan's line-time estimate keeps its own copies of facts the wire layer already defines: frame lengths for Torlink-2 and Modbus RTU, bits per character, and the 3.5-character silence before a Modbus frame. The variant notes it prints also spell out protocol names and compare against a bare protocol number. If the wire code or the shared labels change, the scan silently drifts out of step. The estimate and the notes should take these facts from the one place that defines them. The timings and the note text the scan produces today should stay the same.

The scan code sets its own constants for the line time. Torlink-2 is 11 + 13 bytes at 10 bits per byte. Modbus RTU is 14 + 14 bytes at 11 bits per byte, plus 2 × 7 half characters of silence. LineTimeMs combines these into half characters and bits. VariantNote returns "Torlink-2" when Protocol is 0, and otherwise "Modbus RTU " followed by ParityLabel. All of these numbers and names also exist in the wire headers and in LinkSettings. The framing code in FrameSilence even writes the 7 half characters as a bare literal. Nothing ties these copies together.

My plan is to build kTorlink2Bytes and kModbusBytes from wire::torlink2 and wire::modbus kRequestLength and kReplyLength. LineTimeMs will take its bits from wire::kModbusBitsPerCharacter and kTorlink2BitsPerCharacter. I'm adding a kSilenceHalfCharacters constant of 7 next to those in the wire header, and FrameSilence will use it in place of its literal 7, so both places share one value. I'm keeping the halves form rather than switching to a fractional 3.5, so everything stays in integer arithmetic. VariantNote will compare against kTorlink2Protocol and take the protocol name from ProtocolLabel, the same way the forms and the emulator options now use the LinkSettings vocabulary instead of their own strings. The per-byte constants local to this file go away.

The new constant's comment says it holds up to 19200 Bd. FrameSilence switches to a fixed 1750 µs above that rate, but LineTimeMs keeps counting 3.5 characters at every rate. That was already true before this work, and I'm not changing the estimate here; it probably deserves its own look. LineTimeMs still tests Protocol == 1 as a literal, which is also worth a later look. The includes for LineTiming, ModbusRtu and Torlink2 must be added, and I need to check that ProtocolLabel exists and returns exactly "Torlink-2" and "Modbus RTU". Otherwise the printed notes would change.

A test should fix LineTimeMs at several rates for both protocols to the values the old constants gave. That also catches any case where the wire request or reply lengths do not match 11 + 13 and 14 + 14. It should check the VariantNote text for Torlink-2 and for each Modbus parity. FrameSilence at 9600 and 19200 Bd should still give the same microseconds.